The session plot's decimation has no tests. When a session has more segments than the plot has pixel columns, each column is drawn as a bar from the lowest to the highest value of each series. That min/max work happens only inside painting, so no test can check that a column holds the right range, that a step spanning several columns is split correctly at column edges, or that a missing (NaN) value is left out instead of spread over its columns. I want that per-column range available for a chosen width and pinned by tests, with the drawing unchanged.

Right now `paintEvent` does three jobs inline before it draws anything. It merges ramp spans and split dividers into pixel positions. It fills `colMin`/`colMax` for every series whenever `decimate` is set, that is, when `m_segments.size()` exceeds `area.width()`. Then it draws. The extremes loop maps each segment to columns using the painter's `scaleX`. For every column a segment touches, it clips the segment to that column and takes the values at the two clipped ends, because a straight segment's extremes lie there. Any segment whose start or end is not finite is skipped for that series. All of this is reachable only through a paint, so a test can check at most that painting doesn't fault.

I'll move the extremes computation into a public const member that takes a column count and returns a small struct of per-series `low` and `high` vectors. The header comment will state the convention the drawing already relies on: low stays above high (+inf against -inf) where a column has no value. The member computes its own scale as `columns` over `m_totalTenths`, guarded with `std::max(..., 1)`. That is probably what the painter's `scaleX` amounts to for the plot width, but I should confirm it so the drawn columns don't shift. I prefer a member over a free function because it needs `m_segments` and `m_totalTenths`. Making it public is what lets a test call it with 2 or 4 columns and read exact numbers. `paintEvent` will call it only when `decimate` holds and use an empty struct otherwise. The drawing loop just reads `low`/`high` in place of `colMin`/`colMax`.

The ramp and divider merging has no dependence on widget state beyond the segments and the x mapping. I'll lift it into a function template in the anonymous namespace that takes the segments and the `xAt` lambda and returns the ramps and dividers together. It keeps the existing rules: a ramp is at least 2 px wide and merges with the previous one when they touch or overlap, and a divider is dropped if it sits fewer than 4 px after the last one kept. This mostly shortens `paintEvent`. Because the function has no widget access, it stays obviously pure.

On edge cases, `columns <= 0` now returns early with empty vectors. Previously a zero width with any segments would set `decimate` and then call `std::clamp` with an upper bound below its lower one. With the guard, the draw loop over `c < columns` does nothing. Zero-length segments still fall back to fractions 0 and 1 when `span` is not positive. NaN endpoints are still skipped per series, so a column where only one series is missing leaves that series at its empty marker and is not drawn.

The test should build a short session of 1, 1 and 2 seconds with frequency 1 rising 10→20, 5→8, then 0→100. At 2 columns, the first column covers both short steps and should read 5 to 20, and the second should read 0 to 100. At 4 columns, the long step splits at its midpoint into 0 to 50 and 50 to 100, which checks the clipping and not just the endpoints. Putting NaN into one step's frequency 2 shows that missing values are dropped and not spread out: each column holds only the finite steps.

I'll also tighten the existing hit-test check. Instead of probing only x = 0, it sweeps every x across the widget and collapses repeats. It should meet -1, then steps 0, 1, 2 in order, then -1 again past the plot. That guards the layout this painting shares with hit-testing.